Tests that check what a control writes when it saves repeat the same assertions by hand: the number of WriteProperty calls, then key, value and default for each one. The round-trip tests and the vltInfoBox test each spell this out. I want one shared check in the common test header, so a failure names the key that differs.

The shared test header gives every test a hosted control, the origin of a picture, and the way to run the container. It has nothing for checking a save. So roundTrip checks exactly two writes field by field, Caption and then Style. vltInfoBox.SavesAndRestores builds its own vector of PropertyBag::Write and loops over it with SCOPED_TRACE on the key. The loop is better: it reports which entry failed and it takes any number of writes. I will turn it into an inline helper in the header, in the testing namespace, next to origin. It takes the bag and the expected writes.

The helper should ASSERT_EQ the count first, so a short list never indexes past the end. Then, for each entry, it compares key, value and defaultValue in order under a trace of the expected key. Callers can pass a brace list of Write, which keeps each call site to one statement. Both tests will change to use it. Their expectations stay the same, so the existing tests cover the helper. It should be checked that Write can be built from a string and from std::int32_t in a brace list.